Saving a dump can report success when the disk fills up. The listing is written with fwrite but never flushed or closed with a check, and a binary save has no check at all, so a short file is taken as written. A full disk should be reported as a write failure, separate from "cannot create". A FIFO or other special path must be refused without waiting.

Today WriteDumpListing opens the path with fopen and checks each fwrite. On a short write it returns NotCreated, which mixes up "could not create" with "could not write". It never checks the close. Buffered data that fails at fclose, which is what a full disk does, is therefore lost silently, and the listing still comes back as Written. A stop also returns early straight from inside the loop. I want a distinct NotWritten result. I also want both the listing and the binary save to go through platform::FileWriter, whose finish() tells me whether everything landed. Write errors then surface once at the end instead of after every line. A stop becomes a break, so the file is still finished properly and keeps the lines already written, and a failing finish wins over Stopped. SaveDumpFile maps the results to the user messages, with NotWrittenMessage naming the path.

The test must pin down three things. Writing to /dev/full gives NotWritten for both the listing and the binary. An existing unreadable entry, probably a FIFO, gives NotCreated quickly rather than hanging the open. Folder-missing paths stay NotCreated.